Tests hook into several "step reached" points through separate per-module setters. These are the register's takeover hook, the diskette window's progress-shown hook and the import's step hook. Each has its own reset rules and thread handling. The setters should be folded into the one fail-point hook, so tests arm, order and clear them in a single place.

Today the register header exposes setTakeOverHook. Its implementation stores a std::function in a leaked static and installs it under gClockMutex. removeIfSame copies that function and calls it between renaming the judged lease aside and looking at it. Tests must remember to reset it in TearDown. The forked OtherWorkstation child also clears it. The fail-point machinery already has one armed hook, lock-free asking, nesting scopes and fork-friendliness. The only gap is that failAt expects an answer, and this point cannot fail. So I'd add a win::atStep that tells the hook and ignores its reply, rather than abusing failAt at a non-failing spot. I'd also rather not keep a private hook per module.

Here I drop the setter and declare the step name beside kRegisterOpen in the failpoint namespace. removeIfSame then calls win::atStep there. The takeover test arms a FailPointScope that reacts only to this name and returns false. The child process clears it with setFailPoint(nullptr). A test should pin that atStep reaches the hook in order among failAt calls, and that with no hook armed nothing happens.